The test fixtures in this memory-file test call `WriteBE` and drop its bool result. An out-of-range write therefore does nothing and no one is told. A fixture could then test a file other than the one it meant to build. Fixture writes should fail loudly when they cannot land, so tests never run on a quietly wrong buffer.

`ByteBuffer::WriteBE` returns a bool and writes nothing when the field does not fit. This test file ignores that result in two places. One is `WordWide`, which puts junk in the even bytes of the word-wide file. The other is the unformatted case in `OnlyFormattedMemoriesAreRecognised`, which turns byte 15 of the header into 'T'. If either offset ever fell outside the buffer, the write would silently not happen. The "no write may change the junk" check, or the unformatted-memory check, would then test the wrong thing and could still pass.

The byte buffer now has `MustWriteBE`, which aborts when `WriteBE` fails. I'll use it at both call sites here, and the same switch is being made in the other tests and fuzzers. I won't wrap each call in an ASSERT_TRUE. That is noisier, and inside a loop it only stops the current helper, not the whole test. These offsets are all below `file.size()` or inside the 32 KiB image, so nothing should change in practice. The tests themselves stay the same; the aim is only that a broken fixture can no longer look like a passing one.